Writes to a database today go straight to disk one page at a time. Several changes cannot be grouped, and a failure partway through leaves the file half-updated. Callers need BeginTransaction, CommitTransaction and Rollback. A rollback or a close must leave the file as it was. Large transactions must not hold every new page in memory. Pages freed by deleting a table are never handed out again, so the file only grows; they should be reused, and free pages at the end should be cut off. The lock, bad-header and wrong-password errors should name the file.

Right now `PageFile::Write` checks the page and then writes it at its offset and bumps `writeCount_`, with nothing in between. `Allocate` only ever extends the file. The `live_` weak-pointer cache is pruned whenever it holds more than 4096 entries. That is fine while buffers die quickly, but the pruning pass frees nothing if many pages stay held. The locked-file error says "database … is in use (locked by another process)". I want it shorter and starting with the path, so it reads like the other messages that now name the file.

For transactions I am keeping the in-place page layout rather than adding a journal or a second file. The key observation is that pages created inside the batch are unreachable until something existing points at them. That covers pages past the batch's starting point and reused free pages, which I record in `reused_`. Such pages can go to disk at any time. Only overwrites of existing pages have to wait for commit. So `Write` counts the logical write, then, in a batch, keeps the data in `dirty_`. It shares the buffer already in `live_` when there is one, so later reads see the new contents, and it skips the copy when the caller passes that very buffer. Once enough fresh pages pile up (`flushAt_`), `FlushFresh` writes them out in page order and drops them from memory. That keeps memory bounded without risking what is already reachable. The real I/O moves into `WriteToFile`, together with the simulated-failure hook and a separate `diskWrites_` counter. Tests can then tell logical writes from physical ones.

`CommitBatch` takes the pages that must land last, which are the global map's own pages. It flushes the fresh pages and syncs before touching anything reachable. Then it writes the other dirty pages sorted, writes those last pages, and syncs again. If the fresh flush fails, the batch is discarded and the error propagates. The caller probably marks the database broken on errors after that point. `DiscardBatch` empties the dirty set and also clears `live_` and `recent_`, because cached buffers may hold uncommitted edits. It truncates any growth back to the saved size and restores `filePages_` and `nextPage_`. A second `BeginBatch` must fail, and the session's close should discard an open batch.

For reuse, `Reuse(page)` hands back a zeroed buffer for a page below `nextPage_`. It zeroes the live buffer in place if one exists, so nobody keeps stale bytes. `Truncate` cuts free pages off the end, dropping cached entries past the cut. It does nothing inside a batch, because rollback relies on the saved sizes.

The pruning threshold becomes `pruneAt_`. After a scan it is set to twice the surviving count, but never below 4096. This stops a big batch, whose dirty pages stay live, from rescanning the whole map on every new page.

Tests should check the following. A rolled-back transaction leaves the file's size and contents unchanged. A committed one reads back after reopening. During a large transaction `DiskWrites` rises before commit while `PageWrites` counts every write. An injected failure during commit leaves nothing half-visible. Deleting a table and then creating one reuses pages instead of growing the file, and free tail pages are trimmed after commit. Opening a locked file yields the new message.